Each platform's SafeOutput::commit repeats the same steps to flush the stdio buffer and turn a failure into an errno reason, falling back to EIO when the stream reports none. That duplicated logic can drift between platforms. It should live once, shared, with unchanged behaviour.

Today the Windows commit clears errno, calls std::fflush, checks std::ferror, and takes errno as the reason, or EIO if errno stayed 0. Only after that does it move on to FlushFileBuffers on the OS handle. None of the stdio part depends on the platform. The file that holds the shared error text and SafeOutput's platform-free destructor is the natural home for it, as a free function that takes the FILE* and returns the errno reason, or 0. I declare it in the header beside folderOf and include <cstdio> where it is defined.

I keep it a free function, not a SafeOutput member, because it only needs the stream. Other platforms' commit probably does the same fflush/ferror dance and should call it too; that still needs a look. Behaviour must stay the same: errno is zeroed first, so a stale value is never reported. A test should pin down that a stream in error with errno 0 yields EIO, and that a clean stream yields 0.